The response decoders and the packet decoder both turn message text into C values, but the knowledge of how is split and tangled. The response decoder side keeps its own table of built-in type ids as bare numbers. The two emitters also reach into each other: one for the number types the packet reads, the other for the key conversion. Adding or re-mapping a built-in type can quietly drift. I want one shared place that says how each value's text is decoded, with both emitters using it and neither depending on the other. The generated C code must stay the same.

Today this file declares a private `Conversion` enum and picks a value with `conversionOf`, a switch over raw builtin ids. Boolean is 15; 12, 13 and 14 are floating; 5, 6, 7, 9 and 11 are unsigned; anything else is signed. It also holds `writeHelpers`, which writes the `mydecode_*` C functions, and `writeKeyConversion`, which the packet decoder calls through the ResponseDecoders header. In the other direction, `writeResponseDecoders` includes PacketDecoder.h so it can call `packetDecoderNumberTypes`. The response decoders need it to know which number helpers the packet decoder's read code calls, so that no unused static function ends up in the output.

The root problem is that the rule "this builtin decodes this way" lives as magic numbers in one emitter. The dependency cycle between two emitters exists only so they can share that rule. A shared builtin type table now gives each type id a `CDecodeConversion` through `numberType(id).decode`. So the mapping should come from there, and the bare switch should go. The helper writer and the key conversion only care about a conversion kind, not about response decoders. I'm moving them into a small ValueDecoding unit as `writeDecodeHelpers` (and, probably, `writeKeyConversion`), and both emitters include it instead of each other.

I could keep `packetDecoderNumberTypes` and just switch its element type. But then the response decoders would still depend on the packet decoder. Instead I walk the header members and the message struct members here directly. I use `carriedValue`, the same helper the packet decoder's `accessOf` will use to find the value a member carries. That is either the member itself or, for an anonymous wrapper struct, its first inner value. `useConversion` then takes the member and inserts a conversion only for `CStructMember::Number`. This matches the old `addNumber` filter, which ignored text. Text needs no entry, because `mydecode_text` is always written.

In `convert`, non-text members still add their conversion, now `numberType(member.builtin).decode`. For ids that are not built-in numbers, `numberType` falls back to the int row, which should keep the old default of signed. I need to check that the new table gives the same kind for every id the old switch covered, including 9 and 11 as unsigned, and boolean sharing `mydecode_ulong`. `writeDecodeHelpers` must keep that rule: it writes ulong when Unsigned or Boolean is used. The range check after narrowing used to be skipped only for floating. Whatever the shared writer does, probably driven by `rangeChecked`, has to keep floating unchecked and the rest checked.

Other things to change: the `conversions_` set becomes `std::set<CDecodeConversion>`. The PacketDecoder.h include goes away, and `packetDecoderNumberTypes` is removed from the packet decoder. The packet decoder's `accessOf` collapses onto `carriedValue` while keeping its Decode branch for registered user structs. The build has to pick up the new source file, and any other caller of the removed declarations needs a look.

A test should compare the generated C before and after for schemas that use every builtin kind, and the output should be identical. It should also pin down that the helpers appear only when some decoder calls them. A schema whose only number sits in a header or a wrapped message member must still get its helper. A text-only schema should get `mydecode_text` and no `mydecode_end`. A boolean-only schema should get both `mydecode_ulong` and `mydecode_bool`.